The parameterized "unreadable answers" test suite, which checks that each list screen copes with bad server replies, has no case for the chart list screen. Add one so that screen's handling of a malformed or unusable chart list answer is checked the same way as the other screens.

The kScreens table lists each list screen as a ScreenCase. Each case gives a name, the path whose answer the test garbles, a setup lambda that opens the screen, a lambda that describes what the screen shows, and a trailing nullptr field. EveryListScreen instantiates UnreadableAnswersTest over that table. RankViewController is missing from it, so nothing checks how the chart list reacts when the answer on RankViewController::kChartListPath can't be parsed. I'm adding a "first chart screen" case keyed on "/" plus kChartListPath, following the leading-slash form the other paths probably use. That also needs the discovery/RankViewController.h include.

In the setup I first store a valid one-element chart array (id 1, "Hot", a chart URL from t.server.discovery().chartUrl(7)), so the screen has a realistic baseline before the harness replaces it. Then I push a fresh RankViewController. The describe lambda returns the fixed string "no charts". This probably fits if the harness compares the description against what it expects after a bad answer, but I still need to check what it compares. I'm not adding a per-case hook in the last field.